The events header still declares the whole sports-day flow: the event function type, the table of screens and events, the shipped default and the day runner. The event layer should hold only what the events need. The day flow should live with the game layer, so the events no longer depend on it.

Today the events header carries the flow types and `run_sports_day` beside the marks and event support. Likewise the flow source file defines the qualifying-mark globals and `set_qualifying_marks`. So the event layer depends on the sports-day table, and the shared test fixture's TearDown restores `SportsDay` from `SPORTS_DAY_DEFAULT` for every event test. I want the events header to keep the extern marks, `set_qualifying_marks` and the event support, with a short comment that it clamps to NOVICE..CHAMPION. The flow declarations move to the game header, which the flow source and its test now include.

The mark globals and `set_qualifying_marks` need a definition in the events layer, probably a small file of their own, with the same tables and clamping. I also need to check the CMake lists and include paths for the moved files. The common fixture drops its `SportsDay` reset. FlowTest gets its own TearDown, which restores the default before calling `EventTest::TearDown`. A test should still pin that the marks match each difficulty and that out-of-range values clamp.